The default-level tests are heavier and more roundabout than they need to be. The mesh check parses the level's scene XML itself with tinyxml to find mesh names, duplicating what the game's loader already does. Separate tests for mesh loading, the course lap and the starting grid each need their own loaded level. I want one test that loads the default level once and checks that it loads without errors, has a sensible lap and puts eight karts on the grid with the player fourth, using what the game actually loaded.

Today the DefaultLevel fixture builds a `Game` and resets `errors`. Three of the tests only read that result. `LoadsEveryMeshWithoutAComplaint` calls `sceneMeshes()`, which opens the scene file under `builtMediaPrefix()` with tinyxml. It walks `scene/nodes/node`, collects each entity's `meshFile` plus ".xml", reloads each one through `MeshLibrary`, and checks that the error text is empty. `CourseIsAValidLapOfTheRightLength` checks the course. `EightKartsOnTheGridWithThePlayerFourth` checks the vehicles, player and camera. Each TEST_F probably rebuilds the whole level in its fixture, so three read-only checks pay for three loads.

The scene parsing is the part that bothers me most. It re-implements the loader's reading of the level file, so it can drift from what `Game` really does. It also pulls tinyxml into a test that otherwise has no reason to know the file format. The game already holds the loaded entities in `game->entities`, each with a `mesh`. Checking those is closer to what matters: that every entity the level placed has a mesh with patches. The `fixedMeshes` still go through `MeshLibrary::instance().loadMesh`, because they aren't scene entities. The lower bound of ten moves from the name count to the entity count, and it becomes an ASSERT so the loop never runs over an empty level.

I'll fold the three read-only tests into one, `LoadsCleanlyWithAValidLapAndEightKartsOnTheGrid`, which loads the level once. The error-text check stays right after the mesh checks. The course assertions carry over unchanged: `Course::isUsable`, at least 20 segments, a length between `shortestLap` and `longestLap`, and no consecutive segments bending with a dot product of 0.5 or less. The grid block also carries over: `gridSize` vehicles, one player at `playerSlot` named "Player", one camera, and every vehicle's checkpoint equal to the last segment. The road-surface and loose-object tests build or simulate more, so they stay separate.

I'm dropping the pairwise check that every two checkpoints are more than 1.0 apart. It's quadratic over the points and feels like a lint on level data rather than a property of a usable lap. Coincident consecutive points would probably also upset the segment-direction check or `isUsable`, though I still need to look at what `isUsable` actually rejects. Non-adjacent points that sit close together wouldn't be caught any more, and I accept that.

Merging has one cost. An ASSERT failing early, say on `isUsable` or the segment count, now skips the grid checks that used to report on their own. That only hides information when the level is already broken, so I'm fine with it. The index loops compare `int` against `size()`, as the grid loop already does. With tinyxml and `std::string` gone, both includes can go. `std::set` stays for `roadTriangles`.

This fits the wider tidy-up across the tests, where driving helpers collapse into `TestWorld::stepUntil` and shared setups become fixtures. The merged test should still pin down the following:
- no loader complaints,
- non-empty meshes for every loaded entity and fixed mesh,
- a lap of the right length with gentle bends,
- exactly `gridSize` karts on the last segment, with the player at `playerSlot`.